The program that captures pictures of the windows for the manual still leaves out the preference window and the shell's small windows: welcome, about, information, version history and backup/restore. It also has no picture of the backup tool at work. These windows now exist in the program and open from their actions, so the manual needs matching pictures. The preference window should appear on both tabs, the second being "Operacional". The backup tool should be caught mid-backup, with a step label, a partly filled progress bar and a few lines of engine output in its log.

In this block the screenshot program builds dialogs one after another. It saves each one with SaveDialog under the shared prefix, sometimes passing a lambda that puts the window into a given state first. The update window, for example, is caught twice, with "Download em ... 42%" and with "Download concluído.". Picture capture ends there. After it, the printed documents go out as PDF files. The preference window and the shell windows are now registered under their actions (acPreferences, acSobre, acWelcome and so on), but nothing captures them, so the manual cannot show them.

I will construct each window directly and hand it to SaveDialog, the same way as the others. TfPreferences exposes pcPreferences and tsOperacional, so the second picture needs only a lambda that sets the current page. That is simpler than reaching for the tab by index. The other windows need no preparation. I still need to look at whether building TfPreferences here runs LoadPreferences and writes the Internet keys back into the ini. That would touch the screenshot environment's settings, which is probably harmless, but I want to confirm it.

The backup tool is the awkward one. It needs a ToolSettings. I fill in the product name from ProductInfo, point the backup database at DatabaseFolder plus "QUELVO.FDB", copy that to the restore side, and set both folders to BackupFolder. I do not start a real gbak run, which would be slow and depend on the machine. Instead the lambda sets lblEtapa to "Fazendo o backup...", sets pbProgresso to 420 and appends a handful of typical gbak lines to mmLog. Before relying on this, I need to check that constructing TfBackupRestoreTool does not start work by itself. Because mmLog is a QPlainTextEdit and appendPlainText is called on it, this file needs that header, and it needs the headers of every new window plus productinfo.

A test should check that each new picture file is written. It should also check that preferencias-operacional.png differs from preferencias.png, which shows the tab switch took effect. Finally, the tool picture should show the step text, the bar state set by the value 420 and the five log lines, and no real database should be opened during the run.